When the serial device is lost or comes back during an unattended capture, the "line lost" and "line back" notes in the message log are stamped with the tick of the last received line instead of the moment the event happened. With tick counts enabled, the log then misdates the outage. Each note should carry the time of its own event.

Today Connection::AfterRead already has `now` when it detects a lost device or a successful reopen. It calls onDeviceLost(Named(), watching_) and onReconnected(Named()) without that tick. MessageLog::LineLost and LineBack therefore stamp their notes with lastTick_, which is the tick of the last logged line. With LogMsTickCount on, "line lost" gets the time of the line before it, and "line back" gets the time of a line from before the outage. I could have MessageLog read a clock itself. But the event tick already exists at the point of detection, so passing it along the callbacks keeps the timestamp exact and avoids a second clock dependency.

So both callback signatures gain a uint32_t now. The ZelSim lambdas forward it, and LineLost/LineBack take it and hand it to WriteNote. Nothing else in LineLost or LineBack changes, including their early returns. Any other assignees of these callbacks probably need updating too. The existing resume test should turn LogMsTickCount on and assert distinct ticks for each note, so that the lost and back notes no longer share the preceding line's tick.